The color code keeps its own private routine for turning a hexadecimal character into its value. The property-list integer parser spells out the same digit decoding again inline. Having two copies of one small rule invites them to drift apart. There is a shared text-encoding helper in the foundation layer, and hex digits should be decoded there in one place. The scanning behaviour for colors must stay exactly as it is today.

At present scanHexInt relies on a file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The scanner uses it in two places. The first checks that a "0x" prefix is followed by a real digit before skipping the prefix. The second drives the accumulating loop, which stops at the first non-digit and flags overflow once the value exceeds the uint32_t maximum. The XML integer parser in the property-list code repeats the same ranges inline, gated on base 16. I want a single decoder: foundation::hexDigitValue from platform/foundation/TextEncoding.h. The color file will include that header and drop its local function, and the parser will call the shared function too.

The shared function must keep the same contract as the local one. It should take a char and return an int, with a negative value for non-digits, because the scanner compares the result with `>= 0` and the parser with `< 0`. I still need to confirm that it accepts both upper and lower case. If it rejected either, colors written in uppercase hex would change meaning. In the parser, base 10 still goes through isDigit. Tests should pin down scanHexInt for mixed-case digits, for a "0x" with no digit after it, for leading whitespace and for overflow. They should also check that XML hex integers with uppercase letters still parse.